A font library built directly, without going through the screen-based selection, does not reliably report its own code page. Each library (ASCII, GB2312, BIG5, Shift-JIS, extended ASCII, KSC5601) should report the right code page whichever way it is built, so callers can trust it.

Today `CTwFont` is built from a folder alone, and `CFontLib_ASCII`, `CFontLib_AsciiEx` and the inheriting constructors of `CFontLib_Asia` and `CFontLib_KSC5601` pass only the folder up. Nothing at construction tells the base which code page the object serves. The existing test checks `GetCodePage()` only for libraries made by the screen-driven factory, so that path probably sets or infers the value separately. Where exactly the value comes from still needs a look. A library made by hand has no such help.

I want the code page fixed at construction by the concrete class itself. `CTwFont` takes a code page. `CFontLib_ASCII` keeps its public folder-only constructor and delegates to a protected folder-plus-code-page one, so subclasses can pass their own value. `CFontLib_Asia` drops the inherited constructors and requires a code page. That forces `CFontLib_KSC5601`, and probably GB2312, BIG5 and SJIS, to name theirs explicitly with a default folder. `CFontLib_AsciiEx` passes its code page straight to `CTwFont`. With the inheriting constructors gone, the `<initializer_list>` include in the Asia header probably has no remaining user, which still needs checking. The test should build each library directly and check its code page against the matching constant.